In the fault-injection preload shim, the `fopen` and `fopen64` interposers are two near-identical copies of the same body. Each looks up the real function, applies the path swap and forwards the call. The `open` family already shares one helper. I want the two `fopen` entry points to share one path as well, so the swap logic cannot drift between them when either is edited.

Today `fopen` and `fopen64` each declare their own `FopenFn` type. Each caches the real symbol in a function-local static from `dlsym(RTLD_NEXT, ...)`, rewrites the path through `SwappedPath` into a 1024-byte stack buffer, and calls through. `open` and `open64` already go through `OpenVia`, which takes the symbol name. The `fopen` pair is the odd one out. The wider cleanup moves the tests' preload and run plumbing into shared helpers, so this is a good time to make the shim follow its own pattern.

I'll add a helper beside `OpenVia` that takes the symbol name, path and mode, and reduce both interposers to one-line calls into it. The catch is the cached pointer. A function-local static in a helper shared by two names would be set by whichever name is called first, and later calls would go to the wrong function. So the helper resolves the symbol on each call. That costs a `dlsym` per open, which is fine in a test shim.

The buffer size and the `SwappedPath` call stay as they are. As before, nothing checks for a null result from `dlsym`. The existing swap test, where `genotypes.txt` is redirected to `second.txt`, probably reaches this path and should still see the "has changed" error. The output-fault tests should keep passing too.